Period::month, WageSheet::load and WorkerStatement::load each take a wage month as two separate ints, year and month. Elsewhere the code already carries that month as a WageMonth, for example from ClosedMonths::monthOf, so callers have to unpack it. These entry points should accept a WageMonth directly. That way a wage month travels as one value, and year and month cannot be passed in the wrong order.

Period::month(int year, int month) builds the first of the month and then ends the period one day before the next month's first. Callers like monthQuantity already hold a WageMonth from ClosedMonths::monthOf and split it into wm.year and wm.month only to satisfy this signature. I will make Period::month take a const WageMonth&, which means including store/WageMonth.h in the Period header. The date arithmetic stays the same, reading month.year and month.month. I am not adding an overload that keeps the two-int form. With both forms around, callers could keep using either one, and month-of-year confusion would stay possible.

Because WageMonth is an aggregate, brace initialisation lets call sites with literals become Period::month({2015, 1}) with little churn. That covers this test file, the other test files, the benchmarks, the query-plan tool and the dashboard doc comment. WageSheet::load and WorkerStatement::load get the same treatment, so their callers change too. The existing tests already check January and February boundaries against jjdata sums. They should keep passing unchanged, because the resulting period is computed exactly as before.